The CLI's metering command only takes a single reading. Users want a watch mode that repeats readings at a chosen interval, optionally for a fixed number of samples, with CSV output for logging. Invalid combinations of these options should fail clearly as usage errors.

The argument parser already turns mistakes into usage errors whose messages name the problem. The events command, for example, rejects a zero time-out and a value given to --json. Metering has no repeat mode yet. I am adding --watch, with --interval and --count as modifiers and --csv as the streaming output format. Each new option brings new ways to misuse it, and each misuse should get the same explicit rejection the existing cases get rather than being silently ignored.

The cases the test should pin down are these. First, --count without --watch should say the option goes with --watch. Second, --json together with --watch should point the user to --csv, since a single JSON document does not fit an open-ended stream. Third, an interval below the allowed range should report the 0.2..3600 bounds. Fourth, a count of zero should be reported as an invalid count and quote the value. I am adding these to the table in MistakesAreUsageErrorsThatSayWhat so each is checked both for a usage error and for its message substring.